When someone uses the grid with a screen reader and moves the cursor with the arrow keys, each cell is read only by its text. The listener never hears which row and column they are on, and an empty cell gives them nothing at all, so they lose their place in the table. Each cell should be read by its address first, then its text, with an empty cell read by its address alone. The focused cell should be the one the table reports as focused after every move. A cell's text should still be available as its value.

Today a cell's accessible Name is just its text. The cell at accessible row 2, column 3 holds "3-4" and reports that as both Name and Value. The header cells do the same, and the column and row headers are read as "1-4" and "3-1". Moving with the arrow keys therefore announces bare contents. In a table of similar values, or one with blanks, that tells a screen reader user almost nothing about where they are. The address is what is missing, and the Name is where it belongs, because the Name is what gets spoken when focus lands on a cell.

I want the Name to read as "第N行第M列" followed by a space and the text. N and M are the one-based row and column, while the accessible interface's row and column indices stay zero-based, so cellAt(2, 3) becomes "第3行第4列 3-4". For an empty cell the Name is the address alone, with no trailing space, so "第2行第2列" is exactly what is heard. The Value keeps the plain text, so a reader that wants the contents still gets them. Once cells carry an address in their Name, the header checks should compare on Value rather than Name, since only the text is what the test is really checking there. I need to decide whether headers take the address prefix too. Asserting on Value keeps the test independent of that choice.

The address must follow the document's current layout, not a stored label. After deleting five rows starting at row 2, the cell at accessible (2, 3) should read "第3行第4列 8-4". In other words, it is named by the row it sits in now and shows the text that moved up into it. Computing the Name from the live index each time it is asked for gives this without extra bookkeeping.

Focus matters as much as naming. After each arrow key, the table's focusChild() should return the cell under the cursor, that cell's state should report focused, and its Name should be the address-plus-text string. The move should also raise active-descendant and focus events so a bridge announces it. The offscreen platform has no bridge to deliver those events, so the test can only pin down the reachable part: focusChild, its focused state and its Name. A new test walks Down, Right, Right from (1, 1). It puts "张三" in one cell, clears the next, and leaves the third at its fixture text "2-3", so the path covers a named cell, an empty one and an ordinary one.

Separately, the edit runner's callback changes shape. It now receives the CellRange an edit touches, along with the edit kind and the change itself. Probably this is so a runner can judge an edit by where it lands. The database view's handling of row and column commands looks like such a consumer, but that still needs a look. The existing test that records kinds and refuses edits only needs its lambda updated to accept and ignore the range. Any other callers of setEditRunner in the project also have to take the new parameter.

To summarise what the tests pin down: the exact Name strings with and without text, their one-based numbering against zero-based indices, the renaming after rows are deleted, Value still carrying plain text for cells and headers, and a focused, correctly named focus child after each arrow move.